Every product-info class in the remote-accessible family, plus the mobile device and mobile streamer, carries the same hand-written clone and four extension read/write overrides. Each override only calls its parent and then processes the class's own extension layout. The repetition makes it easy to get a new kind subtly wrong: clone returning the parent type, the archive and raw paths drifting apart, or a post-read fixup added to one read path but not the other. I want this per-kind plumbing defined once, with each kind declaring only its layout and any post-read fixup, and with on-disk behaviour unchanged.

Today every kind follows the same pattern. G2ProductInfo_Keyboard, _Switch, _VADevice, _AlarmDevice, _LampDevice, _VideoDecoder, _VideoEncoder, _MobileDevice and _MobileStreamer each override clone() with a make_unique copy of themselves. Each also overrides writeExtension, writeRawExtension, readExtension and readRawExtension. Those four call the parent's version first and then G2RecordKit::write/writeRaw/read/readRaw with the class's own static extensionLayout(). G2ProductInfo_RemoteAccessable does the same on top of G2ProductInfo. The only real differences are the post-read fixups. The keyboard sets an empty remoteAdminCaps.list28 to {0, 1}, and it repeats that line in both readExtension and readRawExtension. The video server applies its admin-caps rules after every read, and the encoder applies its OEM rules.

Because the layout is already a static per class and the parent is fixed by inheritance, everything except those fixups depends only on the pair of derived type and parent type. That points to a small CRTP template, G2ProductKind<Derived, Base>, which derives from Base. It provides clone() as a copy of Derived, and it provides the four extension overrides by calling Base's version and then Derived::extensionLayout(). Each class then inherits from G2ProductKind<Self, Parent> instead of Parent. I could use a macro instead, but it gives worse diagnostics and hides the inheritance. Virtual layout hooks on G2ProductInfo would also work, but the layouts are already statics and the template can reach them directly, so they aren't needed.

Fixups become a plain afterRead() member. The template calls it at the end of both the archive and the raw read, so the two paths cannot diverge. Keyboard, VideoServer and VideoEncoder declare one. The order has to stay parent extension first, then own layout, then fixup, because the keyboard's check reads list28 after its own layout has filled it.

The subtle edge case is name lookup. G2ProductInfo_VideoEncoder derives from G2ProductInfo_VideoServer, so Derived::afterRead resolves to the encoder's own version. For a kind that declares none, though, an inherited afterRead would be found. The VideoServer level already runs its applyAdminCapsFixups inside Base::readExtension, so a grandchild without its own hook would run it a second time. The template needs to call afterRead only when Derived declares it itself, and I need to check how that is detected. G2ProductInfo itself probably needs a no-op fallback.

Other work follows from this. The constructors now initialise through the injected name G2ProductKind(...), so the template must forward constructors to Base. G2ProductInfo_VideoServer's hand-written copy constructor should pass other through G2ProductKind. The defaulted copy and assignment operators should keep working as before. The header defining G2ProductInfo_RemoteAccessable needs to include the new header. All the out-of-line clone and extension definitions go away, and only extensionLayout and the afterRead bodies remain. Any other kind deriving from these classes, and any code that calls a specific class's readExtension by qualified name, still needs a look.

Tests should check that clone() on each kind, called through a G2Object pointer, returns the same dynamic type with every record copied. Each kind should round-trip through both the archive and the raw stream with output byte-identical to the previous format. The keyboard's empty list28 should come back as {0, 1} through both read paths. The encoder's OEM rules and the server's admin fixups should apply after both reads. A test should also confirm that VideoServer's fixups run only once for an encoder.